When a list of drawings is converted, the output may overwrite one of the listed drawings; today only the list file itself is guarded. An existing target the user cannot write is also overwritten, because the file is replaced rather than written into. Separately, a chosen input folder whose name holds a line break gets remembered as the last folder even though line-based settings files cannot store it. Conversions should refuse to destroy any source or any unwritable file, and the user should be warned instead of having a broken last folder saved.

Right now CreateOutput takes a single Source path and passes it to TOutputFile, which refuses an existing regular file as the target only if it has the same device and inode as that one file. ConvertList passes the list file as Source, so the drawings named in the list are not protected. I'll make CreateOutput take a vector of sources, and TOutputFile check the existing target against each of them. ConvertDrawing passes just its Path. ConvertList collects the list file when it is not empty, plus every line whose path is a drawing. The list window's entries have no list file, so that case must be handled. I'm renaming the parameter to ListFile so its role is clear. Since the target is replaced by a rename, its own permissions never stop the write, so TOutputFile also has to check W_OK on an existing target.

RememberFolder stores the chosen input's folder as env_.LastDir unless the folder name contains a line break. In that case it shows a warning and keeps the old value. Tests should cover these cases: an output pointing at a listed drawing, including through a hard link; an existing target that is read-only; an empty ListFile; and a folder name containing a newline.